The exact-numeric type currently reports its failures through the old TDW-specific error helpers declared in "TDWErrors.h". The rest of the support library is moving to one shared set of error-throwing routines, and this file is one of the callers still left on the old ones. Those callers keep the old header alive and scatter error reporting across two places. I want this file to raise its range, arithmetic and invalid-numeric errors through the shared support error facility, with the same error codes and message arguments as today, so that the old TDW error header can eventually be retired.

Right now every failure path in TDWExactNumericType calls TDW::ThrowSupportError, and the file includes "TDWErrors.h" for it. The calls fall into a few groups. One is the range failure in Set when in_throwOnError is true. Another is the two validity checks in Validate: a word count above LargeInteger::WORD_ARRAY_SIZE, and a sign byte that is neither 1 nor -1. The rest are the fail lambda in FromString, the overflow checks in operator+, operator%, SetScale, Round, Truncate and MultiplyByTenToThePowerOf, and the shared ThrowRange helper. Each passes a SupportErrorType code and sometimes an initializer list of message arguments, such as the offending text and the operation name.

The need is consolidation, not a bug. Sibling files are moving to the same shared routines: the interval helpers, TDWDate, and the LargeInteger word arithmetic. Errors::ThrowSupport appears to be a drop-in replacement for TDW::ThrowSupportError with the same signature, a code plus an optional argument list. So this file only needs its include and its call sites changed. While any caller still includes "TDWErrors.h", that header cannot go.

I could leave the old function in place as a thin forwarder and change nothing here. That would keep two spellings alive indefinitely and defeat the goal, so I am changing the call sites directly. I am also keeping ThrowRange as a private helper rather than folding it away. Its callers stay untouched, and only its body changes. The FromString lambda keeps its shape for the same reason.

I have to preserve behaviour exactly. Every code stays the same: SI_ERR_TDW_NUMERIC_RANGE, SI_ERR_TDW_NUMERIC_ARITHMETIC and SI_ERR_INVALID_NUMERIC. Every argument list stays the same, including the existing "ToString" label that the FromString lambda passes even though the function parses a string. That label looks odd, but changing message text belongs to a separate change, so I leave it. The conditions around each throw are not touched. One example is the in_throwOnError guard in Set, which otherwise sets m_isInvalid and returns. Another is the MAX_DIGITS comparisons in the addition paths.

Beyond this file, I still need to check that nothing else here relied on "TDWErrors.h" for declarations other than the throw helper. SupportErrorType and the SI_ERR_* codes are used in the FromString lambda and at every throw site, so the new header has to provide them too, directly or transitively. I also need a look at whether Errors resolves inside namespace Corvo::Support the way the sibling files use it. The remaining callers of TDW::ThrowSupportError elsewhere in the project still need a search before the old header can be deleted.

For tests, the existing exact-numeric tests should pin the observable behaviour. Overflowing addition, Round, Truncate and SetScale should throw with the arithmetic code and the operation name. Malformed strings given to FromString should throw with the whole input as the first argument. Set with in_throwOnError false should not throw but should mark the value invalid. Validate should reject a sign byte other than ±1 and an oversized word count. If a test asserts the exception type or message text, that is exactly what should stay the same across the switch.